When a folder fails to unlock for a reason other than the password, the password page says nothing useful. This happens when another program holds the folder locked, or when the user name has more records than one unlock tries. The user should see why the folder did not open, in the spot where the wrong-password mark appears, with the same shake. After that, a real wrong password should still read as it always has.

Right now the password page has one way to report a failed unlock. showWrongPassword toggles wrongPasswordTextField_, a centered red QLabel with the fixed text "Wrong user name or password", and shakes the window when it is shown. Nothing lets the view report a different cause. A folder that is busy, for example because another process holds an exclusive SQLite transaction on its config file, leaves the user with either a misleading mark or no explanation. I'm adding showUnlockNotice(text) to QVUnlockView. I'm reusing the same label rather than adding a second widget, so the notice sits where the mark does and showWrongPassword(false) still hides it. The main window and the test's NullView both have to implement it.

Reusing the label brings two problems. Notices are longer than the mark, so the label needs word wrap. And after a notice the label holds the notice text, so showWrongPassword must reset the text to the mark every time. I'll put the mark's text in one constant, used both when the label is built and when it is reset, so the two can't drift apart. The controller side that chooses which call to make probably needs a look too. The test should hold an exclusive transaction from another connection, then check the folder stays unmounted on the password page with the busy message visible. It should then release the lock, enter a wrong password, and check the label reads "Wrong user name or password" again.